When `eeprom show` runs against a board that automatic detection does not recognise, it prints the board title and then a dump of zero words. A real 21143 then looks like it has a blank EEPROM. The output should say that the dump is not a real reading and point to `--detect r51` or `--detect r83`, which do read it.

Right now `Report::Title` prints `BoardTitle(board, card)` in text mode and nothing in JSON mode. It prints nothing else. When the card is an `UnknownCard`, every EEPROM word reads back as 0. The dump after the title then looks just like a genuinely erased EEPROM. On the qemu bench the tulip is listed as "Unknown Card", so this case comes up at once. I want a one-line note under the title that says the words are not read and names `--detect r51` or `r83`. A `dynamic_cast<UnknownCard*>` inside `Title` does this in one place, so every report that prints a title gets the note. Adding the check to each command would spread the same test across several call sites. JSON output stays unchanged because the early return skips both the title and the note. I'll reuse `Line` so the note is indented like the other messages.

A test on the qemu bench should run plain `eeprom show` without `--detect`. It should check that "Board 00:02 Unknown Card" is followed directly by the indented note. The existing `--detect r83` run should keep its "Board 00:02 R83" title. I still need to check whether that run stays free of the note.